When a plot is cancelled part-way, for example before its third page, plothost still reports the pages as plotted and writes whatever it got before the cancel to the output. Users are left with a truncated file that has replaced their last good one. A plot that does not complete should fail with a host error that says why. It should leave the previous output file untouched, and no partial file should stay beside it.

Today the cancelled-page test plots a three-page drawing with `cancel_before` returning true for page 2 and gets back a summary: 3 pages, 1 job. That job holds only the page before the cancel, so the printer data is incomplete, yet the output is overwritten as if the plot succeeded. Cancel is one of several ways the data can end up incomplete. The error tests list others: short blocks from InitJob, BandOut or DestroyJob, a failing DestroyJob, and a full disk. They all share the same rule. The plot is all-or-nothing, and the host probably writes to an `.partial` file beside the output and renames it only when the data is whole. I'd rather treat cancel the same way than keep a special case where it yields a smaller successful job.

The test needs to change to match. It writes "previous" to the output first, then expects `plot` to throw `Host_Error`. It reads the output back and checks the text is still exactly "previous", and checks that `output() + ".partial"` does not exist. The old assertions on the page and job counts no longer apply, because no summary is returned. Whether the cancel path removes the partial file on every exit still needs a look in the host code.